The command-line scan only reports what the local clones already know about their remotes. Nothing ever contacts the remotes, so ahead/behind and other remote-tracking state can be stale. A user running a scan should be able to ask for the discovered repositories to be fetched first, via a `--fetch` option. Fetch failures should show up in the reported results, and the scan without the option should behave as it does today.

Right now runScanCommand builds a GitProjectCatalog and connects reloadFinished to a lambda that serialises the projects as JSON, writes them to stdout and exits. It then calls catalog.reload(true) straight away, so the remote refs are whatever the last manual fetch left behind. I want an opt-in fetch step in front of that reload, so the function needs the parsed command line. That means changing its signature to take the QCommandLineParser. The option itself probably has to be registered wherever the parser is set up, and that still needs a look.

The fetch is blocking network work, and the event loop only starts with app.exec() at the end. So I run it through QtConcurrent::run, feeding GitFetch::fetchProjects the repos from ProjectDiscovery::discoverRepos over scanRoots, with a GitRunner. A QFutureWatcher hands the result back on the main thread. When it finishes, I pass the per-repo failure map, a QHash<QString, QString>, to catalog.adoptFetchFailures and then reload, so failures are folded into the same output rather than lost. When the option is absent, the path stays exactly as before. A test should check both paths: without `--fetch` the output is unchanged, and with it a failing remote appears in the results.